When the main window is torn down without first going through the normal close of its child windows, the windows kept aside for reuse are not cleaned up with it, and they may outlive the main window. Also, when a kept window that was maximised is destroyed, the code still tries to bring another window forward, even though the kept frame is no longer in the work area. Teardown should release the kept windows every time, and destroying one should leave the work area alone.

Today only closeChildWindows empties m_kept. It swaps the list out with std::exchange and deletes each entry that still exists: the FormFrame parent if there is one, otherwise the widget itself. The destructor only calls FormRegistry::instance().unregisterAll() and clears g_main. So when the main window is destroyed any other way, the kept windows are not released by this code. I'll move the deletion loop into a private dropKeptWindows and call it from closeChildWindows, which still returns true, and from the destructor. In the destructor it runs before the registry is unregistered, so the forms go away while the main window is still whole. Keeping the std::exchange matters, because destroying a form triggers its destroyed handler, and that should not find a half-walked list.

That handler has a second problem. In addFormWindow, when a frame is maximised it hands the frame to KeepMaximised::maximiseNext. A kept frame is held out of the work area, so there is nothing there to bring forward. I'll check s->mdiArea() before the isMaximized test. A test should destroy the main window while it still holds kept windows, including a maximised one, and check that they are all deleted. It should also check that deleting a kept maximised frame does not maximise any other subwindow.